When the screensaver is started with a command line that has no mode, or an unknown one, it exits silently with 0. Someone who typed it by hand learns nothing. It should keep exiting at once with 0, and also say on standard error what the modes are and that --help lists the rest.

Today runEntry parses the line with parseCommandLine and dispatches on 'a', 'c', 'p' and 's'. In every other case it falls to the default branch and returns 0 without a word. The system's own callers depend on that exit at once with 0, so I keep both the exit and the code. I only add one line on stderr. I put the wording in its own pure function so a test can check the text without capturing stderr. The function returns "" for the four modes. It says "no mode given" when parseCommandLine finds no mode, which covers an empty line and "/" alone. Otherwise it quotes the line as unknown.

The line could hold a newline or another control character, and the hint has to stay one line, so I turn each such character into '?'. The test should cover "", "/", "/x", " /s", "-H" and "x\ny", which should become x?y. It should also confirm that "/s", "-C:12", "p 5" and "a" give no hint. For each hint it should check that the mode list and "--help lists the rest" appear and that there is no newline. The header comment on runEntry also needs updating.